The Export Report handler builds its suggested file name by calling an in-place replace on a temporary string chained off trimmed(). That pattern is fragile, hard to read and likely to draw analyzer warnings. The suggested name must stay exactly as it is today.

In ExportReportClick I take the current preset's name through NameFieldText, convert it to a QString, trim it, and turn every '/' into '-' so it cannot be read as a directory. If the result is empty I fall back to "settings", then add ".pdf". Right now all of that is a single expression that calls replace(), a mutating member returning a reference, on the temporary produced by trimmed(). The const copy is taken before the temporary dies, so the value is correct. Still, mutating a temporary is the kind of thing checkers such as clazy's detaching-temporary check probably flag, and it makes a reader stop and check object lifetimes.

I'll make preset a plain non-const local holding the trimmed name and call replace on it as its own statement. Nothing else needs to change: the empty-name fallback, the ".pdf" suffix and the chooseReportFile/QFileDialog path stay as they are. A test through chooseReportFile or the dialog default should confirm that a name like "A/B" still suggests "A-B.pdf", "DEFAULT" suggests "DEFAULT.pdf", and a blank or all-whitespace name suggests "settings.pdf".